A reader that needs several values from one connection section currently reads the INI file once per key. Credentials are written together in one batch: a token with its expiry, or a OneDrive refresh token with its continuation key. If another process rewrites the file between two of those reads, the caller can combine a new value with an old one and get a broken or mismatched credential. Callers need a way to read every value of a section from a single reading of the file. Each value must keep today's rules for quoting, truncation, integers and booleans.

Today each call of `IniFile::ReadString`, `ReadInteger` or `ReadBool` ends in its own `LoadShared` call, made by `ReadString`. It finds the section and the key, strips one pair of matching quotes, and truncates to `valueLimit_` UTF-16 units. `ReadInteger` reparses through `ReadString` with an empty default, and `ReadBool` goes through `ReadInteger`. Any caller that assembles something from several keys therefore does several independent loads. The removed OneDrive accessor concatenated `RefreshToken` and `RefreshToken2` that way. Writes already go out together through `Apply` with an `IniBatch`, so only the read side can tear.

Adding a multi-key read call on `IniFile` would fix one case but not the shape of the problem. Instead I want a snapshot object. `ReadValues(section)` loads the document once and walks the section's range. For every line `ParseKey` accepts, it records the name and raw value in file order, together with the reader's `valueLimit_`. The snapshot then offers `ReadString`, `ReadInteger` and `ReadBool` that apply exactly the quoting, truncation, `ParseDecimal` and non-zero rules. The existing single-key methods become thin wrappers over a snapshot, so there is one implementation of those rules rather than two that could drift. Each single read still costs one load, as before.

Edge cases. A missing section gives an empty snapshot, so every read returns its default, which matches the old early return. Key lookup now compares with `ini::NamesEqual` against the trimmed key and takes the first match in file order. I should check that `FindKey` behaved the same on duplicate names and on whitespace, because it probably did. If so, the wrappers keep the old behaviour exactly. Values are stored raw and unquoted only at read time, so quoting is handled per read as before.

Beyond this file, the header needs the new class, with `IniFile` as a friend so it can fill it. `ConnectionStore` should expose a long-limit variant through `HugeIni()`. The credential accessors can then move elsewhere and read through it. Tests should pin several things: quote stripping and truncation through the snapshot, first-duplicate-wins, and case-insensitive names with surrounding spaces on the key. They should also cover defaults for a missing section or key, and non-integer text falling back to the default in both integer and boolean reads.